Moving money from one of my accounts to another makes the expenses pie chart and its income/expense totals treat that transfer as spending or income. This inflates my expenses and skews the category breakdown. A transfer between accounts is neither income nor expense. It should be left out of the pie chart and its totals, and out of the other period summaries that report income and spending.

Today pieSql builds its per-group and per-category sums from every transaction row in the date range. The only filter is NOT IncomeRowCondition(). The totals query in TExpensesPieChart::Draw likewise sums every row between :from_date and :to_date. A transfer row (typeid 4) has inflow/outflow like any other row, so it lands in the expense sums. I'll add "t.typeid IS NOT 4" to all three WHERE clauses. I'm using IS NOT rather than <> on purpose: rows with a NULL typeid must still be counted, and "<> 4" would silently drop them.

This has to match everywhere else totals are computed. The categories report, the running-total report, RefreshActualTotals, and the month-totals cache triggers need the same exclusion. Otherwise the pie and those summaries would disagree. The cache key should become NULL for transfers, and the update trigger has to fire on typeid changes too. It also needs new trigger names, so that existing databases drop the old triggers and rebuild the cache. For tests, I want a period holding a transfer, an expense and an income. The pie slices and the income/expense totals should reflect only the expense and income. A row with NULL typeid should still be counted.